The widget gallery shows only tool-bar buttons in their states, panels and a splitter. Most controls the library now has never appear there: tree views with images, tab controls, page controls and the main menu with its dropdowns and submenus. Nobody can check them by eye in a real window, and the headless screenshot cannot catch regressions in how they paint. The gallery should show a populated, image-bearing tree, tabs and pages, and a menu bar. In headless screenshot mode, a menu and one of its submenus should be open in the captured image, so that menu painting is covered too.

Right now the gallery form sets its bounds to 600 by 420. In the constructor it calls only AddSpeedButtons at the top and AddPanels at y 100. Its IMPLEMENT_CLASS block is empty, so the form handles no messages of its own. With --screenshot it paints once and writes the desktop. That means the tree view, image list, tab control, page control and menus never get exercised visually. I want each of them shown in a state that tests something non-trivial. The tree needs images, sorting, nested nodes, expansion and a selection. The tabs need a selected index other than the first. The menu needs shortcuts, a disabled item, a default item, a check mark, radio items, separators and a submenu.

I'll place two new columns below the panels, at y 190: the tree on the left at x 12 and the tabs and pages at x 300, each 270 wide. The form grows to 470 tall to fit them. The tree's images come from the existing MakePicture helper, as fuchsia-masked bitmaps added to a TImageList the form owns. Each bitmap can be freed after AddMasked, probably because the list copies it, though I should confirm that. I fill the nodes between BeginUpdate and EndUpdate and set stText sorting. "Data modules" gets a child but no image index, so the default case gets drawn as well. Only after EndUpdate do I expand "Forms" and its second child and select that child. Doing it inside the update block could act on nodes that aren't fully realized yet.

For the pages, each TTabSheet is owned by the form and attached through SetPageControl, and each holds a label that names its page. Ampersands in "&General" and "&More" check that accelerators are drawn on tabs. The label text concatenates the raw caption, so it keeps the ampersand. A TLabel will probably render that as an underline too, which I'm fine with.

The menu is the hard part for the headless screenshot, because a dropdown normally needs a user. The form isn't fully up inside the constructor, so the menu can't be opened there. Instead I override DoShow, and when Application->GetHeadless() is set I post a private WM_USER+1 message to the form. The message loop then delivers it once the form is visible. The handler does what a user would do. It performs CM_DIALOGCHAR with 'T' and the Alt bit (bit 29) set in lParam, which should make the menu bar drop Tools down. Then, if TMenuTracker::GetActive() returns a tracker, it sends Down, Down, Right key-downs, which land on Layout and open its submenu. Driving the real keyboard path, rather than poking at the tracker's internals, means the accelerator and navigation logic get exercised as well.

One edge case is the Down count. It has to match the item order, and the first Down may only highlight Options rather than move past it. I need to check the tracker's behaviour when a menu first drops down, so that Right really opens Layout and doesn't land on "Show hints". If the tracker is null, for example because dialog-char handling doesn't reach the menu, the handler just does nothing and the screenshot shows a closed menu bar. That's a clear failure signal, not a crash. I also rely on the screenshot being taken after the posted message is processed. I should confirm the headless paint-once path pumps pending messages first.

The form needs the new includes, TextToShortCut from core/Strings and VK_ codes from winsys/VirtualKeys. The screenshot test should pin down the open Tools dropdown with the Layout submenu showing Default checked as a radio item, Undo greyed, Options in the default style, and the shortcut text right-aligned. It should also cover the tree's sorted order with icons, the "Events" tab selected and the General page active.